Opening the WWAN library on a binding that already holds one is handled by special cases. If a device counts as connected, the open returns 0 and does nothing. Otherwise it resolves the entry points again without reloading. No run ever opens twice without closing in between, so these cases only make the contract harder to state and test. The contract should simply be that an open starts from an empty binding.

Today OpenWwanLibrary checks first whether the binding already has a library, a resolved QCWWANGetConnectedDeviceID and a device that DeviceCountsAsConnected. If so, it returns 0 without touching anything. When a library is held but no device counts as connected, it skips LoadFromKnownLocations and resolves the entry points again on the existing handle. The header comment admits that a run always closes before it opens again. So these branches exist only for a sequence that never happens, and the two tests covering them pin down behaviour nobody relies on.

I want to make the precondition explicit instead. The header will say that `binding` holds no library. The open will assert that, then always load from the known locations. Loading silently would leak the held handle and leave a library loaded for good, so a debug assert is better than tolerating the case. Keeping the short-circuit would be the other option, but it hides caller mistakes. The assert drops out in release builds, so a misuse there would leak. The comment above the assert explains why. The two re-open tests go, because reopening is now a precondition violation rather than a behaviour. The close and connect tests stay as they are.